The GUI tests for the options dialog and the About boxes still find open windows through a test-only helper, and they build the tray main window by constructing it directly. The application now keeps one registry of its open windows and creates its forms through one shared path, so the tests check something slightly different from what the program does. The tests should build the main window the way the application does and ask the program's own window list which dialogs are open. Then they cover the real code path, and the old helper header can go.

Today this test file includes base/ClassForm.h only to get openForms<T>(), a helper that returns the open windows of one type. The fixture's SetUp builds the main window with std::make_unique<TfoCamMain>(startup). Open() triggers actOptions and expects openForms<TfoOptions>() to hold exactly one dialog. Later tests count TfoOptions and TfoAbout instances the same way after clicks and drainDeletes(). base/FormList.h is already included, so the program's own form list is available here.

The problem is that two mechanisms answer the question "which windows are open". One lives in a test helper and one in the application. Forms are also now meant to be created through a shared factory, not a bare constructor, probably so that any setup after construction runs the same way everywhere. A test that builds TfoCamMain with make_unique would skip that step. It would then check a main window the application never produces.

So I switch the include from base/ClassForm.h to base/Window.h. I build Main with CreateForm<TfoCamMain>(startup) and wrap the result in std::unique_ptr, because the factory hands back a raw pointer and the fixture still wants to own the window and reset it in TearDown. Every openForms<T>() call becomes TFormList::Of<T>(). I could keep openForms as a thin forwarder, but then a second name for the same query would survive in the tests, and removing the old header would stay blocked. The sibling test files need the same edits. In those files TSForm::Forms() also gives way. For a "nothing left open" check I use TFormList::Windows(). Where a test counts TSForm instances, such as the Close All case that expects one About box to survive, I use TFormList::Of<TSForm>(). The two are probably not the same set, and I need to confirm which one each assertion really means.

One edge case is order. The About test reads boxes[0] and boxes[1] and expects the first one opened to come first. It clicks OK on boxes[0] and presses Escape on boxes[1]. That only holds if TFormList::Of returns windows in creation order, which I need to check rather than assume. Another is lifetime. After CancelButton or OK the dialog is deleted later, so each emptiness check still has to follow drainDeletes(). TfoOptions must drop out of the list once its deletion runs, or the "fresh dialog starts on page 0" assertion would get a stale pointer.

Ownership needs a look too. Main is owned by a unique_ptr while the form list also tracks it. If the factory or the list ever deleted the window on its own, the fixture's reset would free it twice. The TearDown pattern, reset and then drainDeletes, must keep working with a factory-made window.

The tests should keep pinning down the same behaviour. A second actOptions returns the same dialog and leaves exactly one in the list, with its tab page kept. Cancel empties the list, and the next Open() gives a new dialog on page 0. OK writes the settings and frees the dialog. Each About command adds one more listed box, and OK or Escape from any focused control removes them one at a time until the list is empty.